The knowledge of what a thumbnail file is called is spread across modules. The placing code, the inventory scan, the screenshot writer and the failure-reason wording each handle names and the temporary screenshot prefix in their own way. They can drift apart. That would make the inventory miss a placed thumbnail, or make a failure report point at a temporary file when it should point at its folder. One shared definition is wanted.

In this file, ConcerningFolder shortens an error path to its folder when the last path component starts with ScreenshotPrefix. That way a failure about a half-written screenshot names the Thumbnails folder and not the temporary file. The prefix is a bare constant. The placing code builds its own prefix string from it, and the inventory strips four characters off every "*.bmp" name. Each place has its own idea of a temporary file or a thumbnail name, so changing the naming in one place silently breaks the others.

I'll move all of it into one inventory::ThumbnailFile type. This file then asks ThumbnailFile::IsTemporaryName about the final component. The cut > 0 guard stays, so a path with no slash, or only a leading one, is left as it is. This file now includes the new header. The placing code, the inventory scan and the scene's screenshot writer all switch to it. A test should check that a name built from TemporaryLocation plus a suffix counts as temporary, and that NameFor of a vehicle does not.